On high-density screens the dice drawn on the table are traced at twice the pixels, but the shadow's fade toward the tile's edges is still measured in device pixels. At 2x the fade is half as wide, so the tile may not meet the table the same way as at 1x. The 2x picture should look like a sharp repaint of the 1x one.

onTable traces a die onto a copy of the table and fades the shadow out over the last 7 pixels before each edge. That keeps any seam from showing around the die. Callers like dice::face now pass a table image traced at the device's scale, with twice the pixels each way at 2x. The border distance is counted in image pixels, so at 2x the smoothstep ramp covers only half as much logical width. The fade should be measured in logical pixels, so I'll scale the 7 by the table's devicePixelRatio.

I'll read the ratio from the table image rather than add another parameter, since callers already carry the scale there. The output should also get the table's ratio, so painters draw it at logical size. dice::face then converts its format and sets the ratio again anyway. At ratio 1 nothing changes. A test should check that at scale 2 the fade reaches the same logical distance from the edge.